When the timeline strip is shown, each search keystroke walks the filtered entries twice. The pipeline walks them once to build the list and the dropdowns, and the timeline buckets walk them again. The rows point all over the heap, so that second walk is costly. The timeline should come out of the evaluation's single pass, with the same buckets as today.

Today WindowModel::evaluate takes the Evaluation from the pipeline and then calls Timeline::buckets(m_filtered). That re-iterates every filtered row, which means pointer chasing, only to copy each date and severity into a compact vector before bucketing. The pipeline's evaluate already touches every accepted entry in its take lambda. So I want the gathering half of bucketsOf exposed as an incremental collector in the header. It will have reserve, add(entry) and buckets(count). The pipeline can feed it inside take, exactly where processOK and subsystemOK both hold, and return the result in a new Evaluation::timeline field.

The bucketing half can then move into a Collector::buckets method. The existing buckets overloads can be rebuilt on top of the collector, so both paths share one implementation. Non-finite dates must still be skipped in add. Levels outside 1–5 are still kept as points with severity -1, so they widen the span but don't count, as before. An empty collector still yields an empty list through the !(first <= last) check.

The keystroke benchmark drops its separate buckets call. A test should check that the evaluation's timeline equals Timeline::buckets of its filtered rows, including NaN dates and out-of-range levels.